The renderer benchmark only checks morvane-render's overhead against the bare engine on a 512 x 512 canvas. At that size the PNG save is a small part of the run, so the result says little about how the renderer behaves on large pictures, where saving and the renderer's own per-pixel work grow with the canvas. The PNG and PDF writers now compress on several threads, which matters most on big canvases. I want the same comparison, same frames, seed and overhead goal of under 5%, reported for a 4096 x 4096 canvas as well, with each size clearly labelled.

Today `main` runs one comparison. It renders 600 frames from seed 1 with morvane-render at the default settings, passing `/dev/null` as the settings file so nothing overrides the defaults. It also runs `BareEngine` for the same work. Each side takes the best of `RUNS` tries, taken in turns. Then it prints CPU seconds, frames per second, attempts per second and the overhead percentage. `BareEngine` calls `ResetSettings()` and never touches the canvas size, so both sides run at whatever the defaults give, which the header says is 512 x 512. Nothing exercises a large canvas.

That gap matters now because the writers' compression is spread over threads. The save of a 4096 x 4096 picture is a much larger share of the run than at 512, and so is anything the renderer does per pixel, such as its lit-counting view. A benchmark that only looks at the small size can report a tiny overhead while the large size tells another story. I want both sizes in one run, printed side by side.

The plan is to move the comparison loop into a helper that takes the program path and a size, and to call it from `main` for 512 and then 4096, returning 1 if the renderer cannot be run. To keep the two sides on the same work, `BareEngine` takes the size and sets `xs = ys = size` right after `ResetSettings()`, so the reset does not undo it. The renderer has no size on its command line in this invocation. Rather than add a flag, I'll write a small settings file into the scratch area with `width` and `height` and pass it through `--settings`, in place of `/dev/null`. That exercises the real settings load, which the overhead is meant to include anyway. I still need to check that the renderer's settings parser accepts exactly those key names in that `key = value` form. If it does not, the renderer would quietly render at the default size and the comparison would be meaningless.

For edge cases, the settings file is named through `Scratch`, so it carries the pid like the output PNG and parallel runs do not collide. Both files are removed after each size. If `fopen` fails, the helper carries on and the renderer is handed a missing file. The renderer probably either fails, which the `r.cpu < 0` check reports, or falls back to defaults. That second outcome would be a silent mismatch I should keep in mind. The attempts figure stays `5000.0 * FRAMES` for both sizes. That is right only if the attempts per frame do not depend on the canvas size, which I should confirm in the engine's defaults before trusting the attempts-per-second line at 4096.

The printed lines gain the size as a prefix, so the two blocks can be told apart. The wording of the goal and the best-of-`RUNS` note stay as they are. The header comment needs updating to say both canvas sizes are compared. The sweep of 16 seeds and the contact sheet that follow are left alone.

What a check should pin down is that both sides really render the same canvas at each size. The simplest evidence is the output PNG's dimensions after a renderer run with the generated settings file, compared with the `xs`/`ys` the bare engine used. `RUNS` and `FRAMES` stay fixed rather than being raised.